tervalo-sim has no way to report which release it is. Running `tervalo-sim --version` should print "tervalo-sim" followed by the project's version on one line and exit with status 0, matching what the tervalo program does. Then runs and bug reports can name the build.

Right now parseArguments registers no version flag, so `--version` probably falls into the CLI::ParseError branch and is reported through bad() as an unknown option. Help already has a quiet path: CallForHelp sets parsed.help and parsed.usage and returns, and the caller presumably prints usage and exits 0. I want version to take that same path rather than calling cli.exit(), which would bypass the Parsed structure this function returns. So I register the flag with set_version_flag("--version", ...), catch CLI::CallForVersion, set help to true, and set usage to "tervalo-sim " plus TERVALO_VERSION with a trailing newline.

CallForVersion is a ParseError too, so its catch has to come before the generic ParseError handler. The version text comes from the shared version header, the same source the tervalo program uses, so the two programs cannot drift apart. A test should run `--version` and check for status 0 and exactly one output line, "tervalo-sim" followed by TERVALO_VERSION.